When the player who made a room on a game server leaves before the game starts and comes back with the room's link, they land in the plain join window, waiting "for the host". Nobody can then start the game or hand seats over. They should get their waiting room back, with the start and the hand-over of seats still theirs.

Today form_Join::Welcomed treats every client that is welcomed before the start as a guest. It says the player has their seat and is waiting for the host to begin. For the room's own creator that leaves the room stuck, because the creator's waiting room (form_Room) is the only place that starts the game or hands seats to the computer. So when the client reports creating(), I want the join window to give up its client and send it into a fresh form_Room. That room takes the client up with the invitation it arrived at. The room-creating path in btn_Server_Click already does the same job, and I don't want to rebuild it inside the join window. This header needs a declaration beside JoinGame for the flow step that does the hand-off.

There are a few edge cases. A player back with only the link has no local game set up, so ShowSeats has to count players from the server's view when the room is on a server, and btn_Computer_Click must no longer bound the seat by ctx_.m.Allno. The game may also begin before the rejoined room is shown. In that case the flow step closes the room rather than showing it, and I check OnServer and Waiting first. The creator flag set after PlayJoined probably belongs in NetGame, which can see the client is the creator; that needs a look. A test should rejoin as the creator and check that the room shows the link and the seats and can start the game.